Listing a file whose chunked element declares a chunk grid near the current position limit is very slow and memory-hungry. Each time the element is started, the host process spends seconds and hundreds of megabytes on it. Such files should be rejected before that cost is paid, since real writers never produce grids that large.

Right now MaxChunkPositions is 2^24, so a chunk header whose grid multiplies out to anything up to that is accepted. HMCIstaccess, through mcache_open, allocates a list entry for every position of the grid each time the element is started, and SDstart's Hlength is one of the things that starts it. At 2^24 positions that cost 6 s and 530 MB just to list the file. The cause is the per-position allocation, and the cap is far above any grid a writer actually produces.

I'm lowering the constant to 2^20, which keeps the allocation around 30 MB. Restructuring the cache to allocate lazily would be more invasive. The check that uses the constant stays as it is; only the bound moves. I'll add a comment recording why, next to the similar note for the skipping-Huffman limit. A test should use a header whose grid is exactly 2^20 positions and show it is still accepted, and one just past that to show it is now rejected. I still need to confirm whether that comparison is inclusive or exclusive.